Reading an input file today only works sequentially and moves the shared file position, so several threads cannot read different regions of the same open file at once. Parallel zip compression needs positioned reads that leave the file position alone and are safe to call concurrently.

Right now InputFile has one reading call, read(), which is non-const and advances the descriptor's file offset. If two workers share one InputFile, or one thread seeks while another reads, they clobber each other's position. The parallel zip path, with its workers and batches, probably wants to read slices of a file at explicit offsets. Seeking first and then calling read() would be a race, so I'll use pread, which takes an offset and never touches the shared position. That lets the method be const and thread-safe on one file.

It should behave like read(). It returns any pending read_fault_ first, retries on EINTR, and turns any other errno into IoError::from_errno. A return of 0 means the offset is at or past the end. The offset is cast to off_t. The header comment must state these rules. Tests should check that reading at an offset returns the right bytes and leaves the sequential position unchanged. They should also check that reading past the end gives 0 and that a configured fault is reported.